The test suites each carry their own copy of the same two helpers: one for the radio's erased memory, and one for the memory a write of a given image would leave. The codec tests and the session tests build these separately, and the handshake check rebuilds the erased memory inline. The copies can drift apart, and they should be shared instead.

The tone-tip encoding test is also weak. It checks the encoded bytes against values read back through the record's own accessors, so a wrong word layout would go unnoticed. It should pin the actual bytes.

The codec test file defines two local helpers. `encoded(image)` fills a fresh QByteArray with `fillRadioMemory` and runs `encodeImage` over it. `filledMemory()` returns just the filled array. The session test has its own `imageMemory(from)` with the same body as `encoded`. Its handshake-only branch builds a filled array by hand before comparing it with `session->radioMemory()`. That makes three spellings of one idea. If the meaning of "as the radio would hold it" ever changes, for example a different erase pattern, each copy has to be found and changed alike.

I want one definition that every test reaching radio memory can use. The fake radio header is already included by the session tests and describes the radio's side of the link, so it is a natural home. I'll add inline `filledMemory()` and `imageMemory(image)` there, with `imageMemory` built on `filledMemory`, and include `link/MemoryCodec.h` so the header stands alone. Because the header may be pulled in from different namespaces, it should qualify `mx::fillRadioMemory`, `mx::encodeImage` and `mx::RadioImage`. I could instead keep the helpers in the codec test and have the session test include that, but a test source file is the wrong thing to share. A separate helpers header would also work, but it adds a file for two tiny functions.

In the codec test, every `encoded(...)` call becomes `imageMemory(...)`, including the round-trip comparison at the end, and the local definitions go. `filledMemory()` is probably still called further down the file. It should resolve to the shared one once the test includes `FakeRadio.h`. I still need to check that this include builds in the codec test's target. The fake radio class may carry out-of-line members or need the port sources linked in. In the session test, I'll remove the local `imageMemory` and replace the hand-built filled array with `filledMemory()`.

The tone-tip block deserves more than a rename. Today it reads `tip3.recycleTimes()`, `interTime()`, `tone(1)`, `tone(14)` and `length(1)` from the image and expects the encoder to have written those same values. If the accessor mapping from words to fields were wrong, the encoder and the assertion would agree and the test would pass. The image is filled as `(t * 30 + w) % 256`, so the bytes are known without asking the record. For tip 3 (words 60..89), the first three bytes at 0x3E40 should be `58 59 3c`. The two bytes at 0x3E42 + 13 should be `56 3d`, covering the last tone and the first length. Tip 2's recycle times at 0x3E1E should be 58. I'll pin these as hex strings and rewrite the comment to say which words they come from.

The edge checks around those bytes stay as they are. The byte at 0x3E3C is still 0xFF, the gap after the second tip. The last eight bytes from 0x3FF8 are still 0x55. These guard against the tips spilling past their blocks.

The tests should still cover the full round trip: encode an image, decode it into a fresh one, and re-encode to the identical memory through the shared helper. The handshake-only session check should compare against the shared erased memory. If the literal tone-tip bytes ever fail, that points at the encoder's layout rather than at the accessors.